The same lookup from the engine instance to its sound cue manager is copied into several files as local helpers named soundCues or cueManager. Every copy has to be kept in step. There should be one shared way to reach the sound cue manager, and callers such as the tutorial's cue playback should use it.

In this file, soundCues() calls findEngineInstance() and returns the engine's getSoundCueManager(), or null when there is no engine. Both playCue and GTutorialController::playVoice use it. The same function body is repeated in the building node code, in a building_parts header, and in at least two more places under the name cueManager. If any copy diverges, some sounds will behave differently from others. I'll define one free function next to findEngineInstance in the engine registration code, keep the same null-on-missing-engine behaviour, and point every caller at it. I won't promote one file's static helper, because the copies live in different namespaces and two are inline functions in headers.

The helper's declaration should probably go in the CEngine header, so files that did not include it need that include. Any remaining copies in files I haven't looked at still need a search. I should also check that no call site ends up ambiguous between a leftover local helper and the shared one. For tests: with no engine instance registered, playCue and playVoice must not crash. In that case playVoice must leave m_voiceCue empty and fall back to startReadingTime. With an engine registered, the cue should go through that engine's manager.